The Help menu test for installing an update only proves that the program asks to save changes, closes once, and that "something" later ran. It never checks that the file actually started is the installer the dialog downloaded. It never checks that cancelling the save question leaves the dialog ready and starts nothing. It also leaves the downloaded file's folder behind. The dialog's own test is being trimmed to states, texts and downloads, so this test must fully cover starting the installer through the application's real hooks. It should also clean up after itself.

Today the test serves a tiny shell script as the installer. The script writes the fixed word "ran" into a marker file in the scratch directory. The test then waits up to 20000 ms for the marker to have a non-zero size. A plain `driven` flag shows that the modal callback reached its end. That confirms some process ran, but not which file was launched. A wrong path, or a stale copy, would pass just as well. The cancel step only checks that the save question was asked once, the dialog is still visible and `closed` has not fired. Nothing confirms that the installer stayed unstarted.

This matters more now because the update dialog's own test is dropping its installer-start coverage. Its header comment will point here for installing with the application's hooks. So this Help menu test becomes the single place that pins the whole path down: save question first, then the installer starts, then a normal shutdown.

To tie the run to the download, I have the script write its own `$0` to the marker instead of a constant. Inside the callback, once the state reaches UPDATE_DOWNLOADED, I record `dialog->installerPath()`. I need to confirm the dialog exposes that path publicly and add an accessor if it does not. After the app closes, I read the marker, trim it, and compare it byte for byte with the recorded path as UTF-8. Replacing the `driven` flag with a non-empty check on the captured path keeps the "callback ran" guarantee and adds meaning. I make the marker wait an ASSERT, because reading the file is pointless if it never appeared.

For cancel, I add two checks. The state must still be UPDATE_DOWNLOADED, so a second click can still install. After a short 300 ms wait, the marker must not exist. A fixed wait can only show that nothing started quickly, not that nothing ever starts. Still, it is cheap and catches an immediate launch. The existing counts stay as they are: two save questions in total, with none added by the shutdown, and exactly one `closed`. The main frame must also end up hidden.

After a successful start, the installer file must still exist. The program may be tempted to delete its temporary download on exit, but that would pull the file out from under a running installer. I assert its existence with a message explaining why. Then the test removes the installer's parent directory recursively, so runs do not pile up temporary folders. This assumes the download sits in its own directory. That needs a look, because removing a shared temp directory would be harmful.

The new includes are QDir and QFile, and the test name now says the installer is started. In the dialog test, the QTemporaryDir include and the old fixture with its close and quit hook counters can go, since installing is no longer exercised there.